The main window is awkward in several small ways. The path of the chosen GEDCOM file sits in a greyed-out field, so a long path cannot be read, scrolled or copied. The file dialog does not open in the folder of the file already chosen. Toolbar buttons that have focus do nothing when Enter is pressed. During a run, message boxes pop up mid-run, over the busy cursor. All messages look alike, whether they are information, a warning or a failure. The window should be legible and keyboard-friendly, and it should report a run clearly once the run is over.

Today the path field edtBestandOpenen_ is disabled. That is how it stays out of the user's hands, since only "Openen" and the command line fill it. But it also greys the text out and blocks the cursor keys, selection and scrolling, so a path longer than its 334 pixels is simply cut off. I want it read-only instead: still not editable, but focusable and selectable. Its tooltip should follow textChanged so it always holds the whole path. The catch is that an enabled QLineEdit opens its own edit menu on a right click. The event filter in BuildContextMenu already takes context menu requests from every control before the control sees them, because disabled controls swallow those requests. The same filter covers the path field once it is enabled, so I only need to widen the comment to say why.

The file dialog starts wherever the interaction's default puts it. I want it to start in the folder of the file now in the field. A small helper can take the field's text, return QFileInfo's absoluteDir when the text is not blank and that folder exists, and fall back to QDir::homePath otherwise. That covers an empty field, a whitespace-only field and a file whose folder has since disappeared. chooseGedcomFile then takes a start folder. The default interaction, the recorded interaction in the tests and the localisation test all need the extra argument.

QToolButton probably reacts only to Space, not Return or Enter. Since the window already filters events for its controls, I can also catch KeyPress there. When the watched object is one of tbtnOpenen_, tbtnUitvoeren_ or tbtnAfsluiten_ and the key is Return or Enter, the filter calls click(). I skip auto-repeat so that holding Enter does not start a second run or reopen the dialog. Restricting this to the three toolbar commands keeps Enter's behaviour in other controls unchanged.

Messages are the larger change. MessageBoxes shows each run message the moment the run reports it. That happens while BusyCursor and RunningWindow are still alive, so a modal box appears in the middle of the run. I would rather collect the messages during the run and show them after it. Notes still go straight to the status panel with a flush, because they are progress, not dialogs. A RunMessages object can keep each text with an optional kind. File-not-created is always a warning. Plain messages take their kind from the run outcome: a warning when the outcome is NoFileGiven, information otherwise. An IoError no longer opens a box inside the catch. It becomes a failure string that ShowAfterRun shows last, as an error, after the panels are flushed and the kept messages are shown. Because the run's result is now assigned to outcome instead of being thrown away, outcome starts as Written in case an exception cuts the run short. In that case the kept plain messages show as information.

ShowMessage also needs a kind at every call site. An unreadable prefix file in FormActivate is a warning, since the program carries on without prefixes. A SourceDateEpoch problem is a warning as well. Other callers probably still need a look.

The tests should pin down the start folders. The first click with a command-line path should open in that file's folder. After the answer points into a folder that does not exist, the next click should open at home, and a window with an empty field should also open at home. The right-click test should check that the active popup is the window's menu, not the field's edit menu, and it should drop the assumption that the path field is disabled. The run tests should still see the same message texts, now delivered after the run.